The SSL Management dialog builds its whole form by hand: title, layouts, each combo box and edit, the buttons, the bindings and the window size. Sibling dialogs such as Current Time, Port Security Delete and SMTP are being moved to one shared, table-driven way of describing scalar forms. This dialog should move too, so that it is declared the same way and looks and behaves exactly as before: same captions, order, control names, constraints, hidden cipher-suite text, buttons, size, refresh on open, and the empty-field warning on Set.

Today TSSLManagementForm derives from KvFeatureDialog and does everything in its constructor. It sets the "SSL Management" title. It nests a QFormLayout inside a QHBoxLayout. It creates cbxStatus, four cbxSuite1..4 combos that are filled with "disabled"/"enabled" and left with no current index, edtCacheTimeout, and a hidden edtCipherSuites. It adds Set and Refresh buttons in a vertical layout with a trailing stretch. It binds Status as a drop-down, CipherSuites with "%s{l2}" and CacheTimeout with "%i{n60x86400l5}", hooks OnReadDone to ShowSuites, and resizes to 480 by 240. None of this is specific to SSL except the suite combos and the hex-digit encoding between them and the hidden text. The same scaffolding is being replaced in the other dialogs by KvScalarDialog, which takes a KvScalarLayout of title, rows, fields, buttons and size.

I'll describe the form as a constant fields table and let the base class build it. Status, CacheTimeout and CipherSuites map directly onto their SNMP rows. CipherSuites gets KvFieldLook::Hidden so it is still bound but not displayed, which matches the old hide(). The suite combos are not SNMP rows. The SNMP value is the two-character hex text, and the combos are derived from it. So they need the Own look and row numbers that cannot collide with real rows. Like CapacityShown and UnitPort in the sibling dialogs, I'll key them after the last row with FirstSuite = CacheTimeout + 1. That probably assumes CacheTimeout is the final entry before KvEndRows(), which I should confirm against the rows table. The captions come straight from suiteNames so they stay in sync with suiteBits.

Order matters visually. The old form showed SSL Status, then the four suites, then Cache Time Out. So the fields table lists the suites before CacheTimeout even though their row numbers are larger. I expect the layout follows table order rather than row order; that needs a check in KvScalarDialog. The buttons stay Set then Refresh, with the same object names.

Without member pointers, the constructor only fills the suite combos and clears their index, hooks OnReadDone, and refreshes. Small accessors StatusList, TimeoutEdit and SuiteList(suite) wrap List()/Edit() lookups by row. ShowSuites, SuitesText, Refresh and Set then read through those accessors and through Binding() instead of m_binding. The Set empty check has to stay equivalent. The std::any_of over the member array becomes a loop over SuiteList, still treating any index below zero as empty. Focus after the warning goes to Button("btnSet") because there is no longer an m_set. The header has to drop the old members and declare the new accessors, and the now-unused layout and label includes can go from this file.

Edge cases to keep: ShowSuites still ignores text that is not exactly two characters or does not start with a hex digit. The suites must start unselected so Set refuses until a read has filled them. The write still waits AnswerWaitMs for its answer before refreshing.

A test should open the dialog and assert the following. The window title and 480 by 240 size are unchanged. The object names cbxStatus, cbxSuite1..4, edtCacheTimeout, edtCipherSuites, btnSet and btnRefresh are all present. edtCipherSuites is hidden. The suite combos each hold exactly the two items and start at index -1. Captions appear in the old order. Clicking Set with any empty field shows the warning and puts focus on btnSet. A read that returns a hex string sets the suite combos from its first digit's bits, and SuitesText writes them back in the same encoding.